The fuzz check that streamed parsing agrees with whole-file parsing has become hard to read. Errors are swallowed by the same try/catch in three places. A separate compare function takes five parameters. The split items are kept twice, once as a list and once in the store. Item ranges are collected only to be checked afterwards. I want a shorter harness that still checks the same agreement: the streamed items, the stop point and the events match the whole parse, and the item ranges tile the input exactly. It should be easy to extend when new fuzz findings come in.

Today `CheckStreamingAgreesWithWhole` splits the bytes with `splitItems`, keeps that vector, and also appends every item to `store.FileLines`. It then parses the store twice, once with `noEffects` of 3 and once with a value derived from the first byte. For each setting it streams the bytes twice through `streamInChunks`: once one byte at a time, and once in sizes drawn from a hash-seeded linear congruential sequence. `streamInChunks` records the text and range of each item in a `Streamed` struct and pushes each item to an `EventParser`, swallowing `RuntimeError`. A separate `compare` then walks everything afterwards. It checks the items against the split vector, that the ranges tile and reach `size`, the stop, the event count, and, event by event, the position, the equality with `store.Events(position)`, and that byte ranges increase.

The logic is sound, but it is spread out. The try/catch-and-ignore pattern appears in the reader, around `parser.finish()` and around `ParseEventFile`. I'll fold it into one small template, `quietly`, with a comment saying why errors are ignored: where the parse stopped gets compared, not the error itself. It catches only `RuntimeError`, so a failed `require` (a `std::logic_error`) still escapes and fails the fuzz run.

The range bookkeeping doesn't need its own vector. I can check tiling as each item arrives inside `take`. Each item must begin exactly where the last ended and must end past that point. After `finish`, the running end must equal `bytes.size()`. That drops `itemRanges` and the second pass over them. For empty input the chunk loop never runs, and if `finish` yields no item, `end` stays 0, which equals the size, so the check still holds.

The separate items vector goes too. `store.FileLines` already holds exactly what `splitItems` returned, so I compare the streamed items against it directly. The per-event loop becomes a four-iterator `std::equal` over `read.events` and `store.Events`, with a predicate comparing `a.event == b`. The four-iterator form also fails on a length mismatch, so the explicit count check is no longer needed. This assumes the store's containers provide `begin()`/`end()` that iterate in order. `Events` is indexed from 1, so that still needs a look before I rely on it. Without that, I'd have to keep the indexed loop. With the comparisons this short, `compare` folds into the loop over chunk sizes, and `Streamed`/`streamInChunks` become `Reading`/`readInChunks` with a comment on what they do.

With this restructuring the harness no longer checks `event.position` or that event byte ranges increase. The stream-file test already asserts positions and that each event's range cuts out its own lines. That unit test probably covers those properties better than the fuzzer did, though the coverage is worth confirming. What the fuzzer keeps is the differential core: items, stop, events, and the tiling of item ranges. The stop handling stays the same. The optional starts engaged as a `ParseStop{}`, `ParseEventFile` writes into it, and it is reset only if parsing completes without throwing. The first byte is computed next to its single use. Casting the promoted char to `std::uint8_t` gives the same value as before.

Nothing else in this harness needs a new dependency apart from `<algorithm>` for `std::equal`. The quickest test is to run the fuzz target over its existing corpus and confirm it behaves as before. It is also worth breaking the streamed side on purpose, for example by dropping an event or shifting an item's begin, to confirm that the new `require`s still fire with their messages.